Checking whether a customer name is already taken, and looking a customer up by name, wraps the stored name in trim() on every comparison. The database therefore cannot use the existing index on the customer name column, so these checks scan the whole table. They should use the index and still match names that older versions saved with surrounding blanks.

Today nameTaken and byName compare trim(khmc) against the trimmed input. Because khmc sits inside a function, the index on khinfo(khmc,khcode) that the sort-index step creates probably goes unused, and every save or lookup reads all rows. The trim exists only because older versions could save names with leading or trailing blanks. I can drop it from the queries if the stored data is clean. An expression index on trim(khmc) would be the other route, but it adds a second index and leaves dirty data in place.

So the schema upgrade gets a one-time row fix that runs only when the stored version is below the new one: update khinfo set khmc=trim(khmc) for rows where it differs. databaseVersion goes to "102". The queries then compare khmc directly, and the input is still trimmed.

A test should start at version 101 with a padded name. After the upgrade the name should be stored trimmed, and nameTaken should find it while honouring the exclude code. A padded row inserted later must stay untouched, because the step runs only once. New saves presumably already trim the name, but I still need to check that.